The benchmark summary reporter keeps only plain iteration runs. When a benchmark runs in repetitions, the summary shows one repetition's time, not the median the program's header promises. It also drops any counters the benchmarks set, such as the encoded sizes that are meant to be reported. The summary should keep the median time for benchmarks run in repetitions, and it should keep each benchmark's counters so they can be looked up by benchmark name and counter name. A missing counter should read as "none", like a missing time.

TimesReporter::ReportRuns now skips every run that errored or whose run_type is not RT_Iteration. It stores the adjusted real or CPU time, divided by the time unit multiplier, under the function name. With repetitions, each repetition overwrites the last in seconds_, so the stored value is the final repetition's time. The median aggregate is thrown away. The other file states that each case runs five times and that the ratios at the end are of the medians, so the current output does not match that claim.

I'll also let the median aggregate through, which means run_type RT_Aggregate with aggregate_name "median". Aggregates probably arrive after the repetitions they summarise. If they do, writing into the same map entry leaves the median as the final value. That is less work than filtering repetitions out or computing a median myself, and benchmarks without repetitions behave as before. Mean and stddev aggregates stay excluded, so they cannot overwrite the median. Errored runs are still skipped.

Counters get the same treatment, stored per name in a nested map, so the median aggregate's counter values win too. A Counter(name, counter) accessor returns kNone when the benchmark or the counter is missing, matching how seconds are looked up. The caller side, which is probably the new case kinds in the benchmark file, needs to read sizes through this accessor. A test should pin down three things. With repetitions, the stored time equals the median row and not the last repetition. Mean and stddev rows do not replace it. A counter lookup for an unknown benchmark or an unset counter returns NaN.